The grid's Escape behaviour is covered by a standalone test that does its own setup: it opens tasks, clicks a cell, types a change, and presses Escape twice. Meanwhile, every other way of leaving an edited cell lives in the parameterized leave-cell suite. Escape should be one more case in that suite, so it gets the same setup and final checks as Tab, Enter and the arrow keys. The EnterToTab case should also confirm that the selection actually moves to the next column, not just that the edit gets committed. That keeps the leave-cell coverage in one place and consistent.

Today EscapeTakesAnEditBack repeats by hand what the leave-cell fixture probably already does. It opens two tasks, uses the task columns, shows the grid, clicks cell (1, 0), and types "C" into the grid followed by "hanged" into the inplace editor. It then checks that the table is in dsEdit. The first Escape should leave the editor showing "Task 1", falling back to the field value if the editor is hidden. The second Escape should return the table to dsBrowse with the action still "Task 1". Every other leave path is a LeaveCase row run through DBGridLeaveCellTest. So this one test sits apart, and any change to the shared setup or final checks skips it.

I'll turn it into a LeaveCase named "EscapeTwice" with no extra options. Its action keeps the same intermediate checks: dsEdit before, "Task 1" in the editor after the first Escape, dsBrowse after the second. It passes "Task 1" as the expected final value, where other rows probably rely on a default. I'm assuming the fourth field of LeaveCase is the value the shared check compares against after leaving; that still needs a look. The action lambdas only get the fixture, so the fixture needs small accessors for the table state, the grid's selected index, and the editor-or-field text. I'll move the hidden-editor fallback into that last accessor so the intent is documented once. I'm not adding Escape-specific helpers, because only this row needs the mid-sequence assertions, and the accessors are cheap and reusable.

The keys now go through SendKeyToFocus rather than straight to the editor and then the grid. This relies on focus moving from the editor back to the grid after the first Escape. That matches what the old test assumed by sending the second Escape to Grid, but the focused-key route makes it a real check.

For EnterToTab, the row only sends Return today, so it would pass even if the selection stayed put. I'll add a check that SelectedIndex is 2 afterwards. This probably works because the shared setup clicks data column 1, so the next column is index 2; I should confirm against the fixture's click before relying on that number. The old standalone test goes away, since the parameterized row covers it.